The probe program can already save a picture of the main window or of the welcome or about dialog. It cannot picture any of the menu bar's menus. The menu bar is now built from the command table instead of by hand, so we need a way to see that it still looks right: the items, their order, their shortcuts and which ones are greyed out. The probe should be able to open a named top-level menu, or a submenu reached through a path such as "Analyze>Graphs", and save that menu's picture in place of the window.

Today the probe parses its options, builds the frame and, when --shot is given, grabs a target widget once the first paint is done. The target is the frame unless --dialog names one of the two dialogs, in which case the dialog is shown, adjusted and grabbed instead. Nothing reaches the menus. Menus are popups that are hidden until someone opens them, so a plain grab of the frame never shows their contents. That matters now that BuildMenu fills the bar from the client's command table through FillMenu and AddCommand, with shortcuts taken from each row and enabled states set from the rows by UpdateCommands.

I'll add a --menu option that takes a title path. I split it on '>' and walk down it, starting from frame->menuBar()->actions(). At each level I look for an action that has a menu and whose text, with the '&' removed, equals the path element. When I find one, I pop that menu up at the frame's top-left corner in global coordinates and call adjustSize so it has a real size. It becomes the grab target, and its actions become the list for the next step. Matching on visible text without the mnemonic is what a user would type. The object names belong to command items, not to menus, so there is no stable name I could match a submenu by.

An empty menu string gives no path parts, because empty parts are skipped, so the target stays as it was and the existing behaviour doesn't change. If a title doesn't match, the walk simply stays at the last menu it found. Either way a picture is still saved rather than the probe failing, and a misspelt path shows up as the wrong picture. If --dialog is also given, the menu still wins, because it is picked after the dialog. The header comment and the usage line need --menu, and I'll split the --timing and --messages descriptions into their own paragraphs while I'm there.

There is no unit test for this probe. The main-window test already checks the menu item by item. What's worth checking by hand is that "Analyze>Graphs" pictures the Graphs submenu and not the Analyze menu itself.